The size-and-spin interpolation for particles is written twice. One copy is a private helper in the animator components file, used by the to-centre animator. The other is inlined in the linear animation routine of the particles code. The two can drift apart. There should be one shared routine in the Particles namespace, usable by any animator, that moves size and spin between their start and end values without touching position.

In the animator file, an anonymous-namespace AnimateSizeAndSpin computes u = 1 - w. It sets the particle's size to the blend of sizeRange.min and sizeRange.max, and advances rotation by the blended spin times dt. ToCenterParticleAnimatorCmp::Animate calls it after moving the particle toward the centre. Particles::AnimateLinearly, in the particles source, repeats those same two size and spin statements after updating position. The duplication exists only because the helper is private to one translation unit.

I will move the helper into the Particles namespace and declare it in the header next to AnimateLinearly. I will note there that position is unchanged. AnimateLinearly then calls it in place of its inline lines, and the to-centre animator calls Particles::AnimateSizeAndSpin by qualified name. I am not making AnimateLinearly the shared entry point, because it also moves the particle by velocity, and the to-centre animator computes its own motion. Behaviour should not change. A test should pin down that for w = 0 and w = 1 the size equals sizeRange.min and sizeRange.max. It should also check that rotation advances by the blended spin times dt, and that position stays fixed when only this routine is called.